Several source and test files, including the curve presenter tests, the curve plot presenter and window, and the pipeline tests, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are longer than the limit allows. Trailing comments and braced test-case tables are not aligned. An if/else sits crammed on one line each. Running the formatter over these files therefore produces unrelated churn in any later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the code is correct, but its layout does not follow the formatter. The helpers `english()` and `german()` are one-line functions that the formatter does not keep on one line, even though they fit. The `curvePointCount` case table is wrapped by hand without column alignment, and its loop body sits on the same line as the `for`. The comments after `entry` and `expectedText` in `RefusalCase` are padded to a column the formatter would not choose. The `RefusalCase` initialisers, the two `setText` calls in `enterPump`, and a few `EXPECT_NE`/`EXPECT_EQ` assertions all run past the limit. The same pattern appears in the presenter source, the plot window, and the pipeline tests. These lines were probably written or edited by hand and never passed through the formatter after the style settled.

I could wrap only the worst lines by hand, but that would leave the files half-conforming, and the next formatter run would still rewrite them. I could also loosen the formatter settings to accept what is there. But the rest of the project presumably already follows the current settings, so a change there would spread churn across other files instead. The cleanest option is to run the formatter, probably clang-format given the aligned trailing comments and padded brace tables, over each affected file and accept its output as is. From the lines it rewrites, the limit looks to be around 110 columns, and one-line function bodies are split even when they fit.

I need to watch a few things the formatter cannot or will not change. Long string literals, such as the full "Operating point: Volume flow 10.000 m³/h, Pressure difference 1.500 bar, Head 15.000 m" expectation, cannot be split without changing the test. It stays as one line, which still fits, and that is fine. Loops and ifs without braces stay without braces. The formatter only moves the body onto its own line, as with the `for` over `cases` and the `if (const auto value = ...)` in `convertFlows`, so control flow is unchanged. The `if`/`else` in the `chosen` handler of `CurvePlotWindow` gets split across four lines, but it still calls `drawPump()` only when the field is `HeadUnit` and a pump is shown, and `refresh()` otherwise.

The braced `RefusalCase` entries need a careful look after formatting. The formatter puts each member of the longer entries on its own line. I want to confirm the order stays name, entries, focused field, expected text, and that the `-2` sentinel case for an empty "to" entry, with its explanatory comment, is untouched. The `cases` table for `curvePointCount` is realigned into columns, but every pair must keep its value, including `1.9L`, `2.49L` and `10000`.

The other files get the same treatment in the same pass so the whole curve area is consistent. That covers `CurvePlotPresenter::text`, `title`, `shown`, `entries`, `rowTexts`, `convertFlows` and `problemMessage`, plus `CurvePlotWindow::loadPumpFile`, `chooseAndLoadPumpFile`, `copyValues`, `printDiagram`, `saveDiagram` and `chooseAndSaveDiagram`, and the pipeline and curve-at-table-flow tests including the `INSTANTIATE_TEST_SUITE_P` line. None of these changes identifiers, arguments or expressions. Only whitespace and line breaks move.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unmodified in substance: `CurvePointCount.Rule`, `CurveRangePresenterTest.RefusalsNameTheirEntry`, the plot presenter tests, and the parameterised `CurveAtTheTableFlow` for both unit systems. A second formatter run over the touched files should then produce no further edits. That confirms they now match the style and shows whether any over-long lines remain only where a literal forces them.